Podcast episodes whose enclosure address is not a web address, such as ftp://, gopher:// or file:// links, should be refused everywhere an episode can go. That covers the built-in player, the system's player, the downloader, and the temporary playlist built from checkmarked episodes. Such an address should reach no server, create no download, and leave the episode marked new. The user should see "Not a web address: " followed by the address in the status bar, and the debug log should record the refusal. A feed can carry any link, and only web addresses are meant to be fetched or opened.

The feed parser accepts any enclosure address into the episode list, so three items with ftp, gopher and file links all become files. I need to make sure the play and download paths in rssFile check the scheme before doing anything. I would rather not filter at parse time. Checking at the point of use keeps the episodes visible, lets one message explain exactly which address was refused, and covers every route an episode can take, whichever player is chosen.

In the network module I mean to route refusals through one small helper. It logs the error under the calling procedure's name as "not a web address [address]", sets the status text "Not a web address: " plus the address, and paints the feed status light red. rssFile.play() and rssFile.download() both call it, so their log lines read "Error in rssFile.play() : …" and "Error in rssFile.download() : …". beginDownload has to report false for a refused address. The checked-files path has to skip refused episodes, so the temporary playlist ends up empty instead of listing them.

For the test I will point the ftp and gopher addresses at a local FeedServer that would answer with a real mp3 body. If anything slipped through and connected, the server would record a request. For each of the three episodes the test pins down several things. With the built-in player selected, no player window exists and the status text is exact. With the system's player selected, nothing is handed to the system to open. The download attempt returns false and the episode stays new, and both log lines are present.

Afterwards, with everything checkmarked, I will play the checked files and expect the ~tmpPlaylist.m3u in home to be empty. The server must have seen no requests. The download folder must either not exist or be empty, because a refused download should not leave a partial file or even a folder with content behind. A file:// address has no host at all, so it tests the scheme check on its own, apart from any host handling.